The transfer code leans on process-wide state. Whether to give up comes from a global flag, the waker is a global one, and the body size limit is a global that tests lower with a testing setter. That makes two requests in one process share a single give-up switch and a single body limit. It also keeps a request from carrying its own deadline. Each request should carry its own cancellation and deadline, and its own body limit. The poll should wake promptly when that request is cancelled or its deadline comes. A request with no cancellation should simply never give up.

Right now the poll loop in Transfer checks GiveUpRequested() on every pass. It installs a GiveUpWaker that calls curl_multi_wakeup on the multi handle. The sleep in curl_multi_poll is the smaller of the remaining idle time and kLongestPoll (250 ms), rounded up to milliseconds. The body limit comes from an atomic held in this file, read through ResponseBodyLimit() and changed by SetResponseBodyLimitForTesting. All of this comes from PendingMessages.h and file-scope globals, so one request can't be cancelled without cancelling every other one. A test that lowers the limit also changes it for every request that follows.

The request's control object already holds a CancelToken pointer (request.control.cancel). So I'll pass a CancelToken* into Transfer and make the loop ask cancel->StopRequested() instead of the global. The waker becomes a std::optional<CancelToken::Waker>, built only when a token is present. That keeps the wake-on-cancel behaviour, and Transfer with a null token never gives up, which is what the header will promise. When the token says stop, end.stopped and end.gaveUp are both set, the same as before. The caller in SendAndReceive captures the pointer into the lambda it hands to request.control.RunTransfer. It passes the token to both the first Transfer and any hand-followed redirect transfers, and afterwards it copies end.gaveUp into call.givenUp.

A deadline brings up a second problem. If the token has a deadline but nobody signals it, the poll can oversleep it by as much as kLongestPoll. I'll add a small helper, PollWait, that takes the smaller of the idle time left and kLongestPoll. When the token has a deadline, it lowers that further to the time left until the deadline, clamped at zero so a deadline already in the past gives a zero wait instead of a negative one. A zero wait makes the next pass return at once and check StopRequested. That assumes StopRequested reports true once the deadline has passed, which I should confirm in RequestControl. The ceil to milliseconds stays, so a sub-millisecond remainder still rounds up rather than becoming a busy zero.

I could have left the deadline to the outer idle limit, or polled more often. Clamping the wait is cheaper and exact, and the 250 ms ceiling stays in place as the guard against a lost wake-up.

The body limit moves to the call. OpenRequest reads call.bodyLimit, and the global, kResponseBodyLimit and the testing setter go away from this file and its header. Where the default now lives, and whether call.bodyLimit defaults to the same 256 MiB, needs a check in WebRequest.h. StatusCode leaves the anonymous namespace and gets a declaration in the header, because other code probably wants the numeric code. TakeResponse now fills call.statusCode. The includes change with the work: atomic, PendingMessages.h and WebRequest.h leave the .cpp, optional comes in, and the header now pulls in RequestControl.h and WebRequest.h.

The tests should pin down several things. A per-call bodyLimit truncates the body, leaves failure at kRead and keeps the status code. Pending-message counts come from a RequestControl passed in, not from a global hook. A successful call ends with failure kNone, statusCode 200 and givenUp false. A refused connection gives kSend with code 0. A bad URL gives kUrl. A cancel during the transfer ends promptly with givenUp set. I'd also add a deadline shorter than the idle limit and check that the call stops near the deadline and not at the idle limit. And two requests in one process must not affect each other's cancellation.